Large responses relayed through qf_fetch have no measurement behind them. We do not know how long a maximum-size body takes to go through the exchange, Base64 and JSON steps compared with a plain download, or how much memory the process uses while it happens. The benchmark target exists but its program does nothing. I want it to download a maximum-size body from a local server, time that against the curl command-line tool, and report peak memory growth next to the expected bound of body bytes plus Base64 text plus JSON text. That would show whether the relay path stays fast and lean.

Right now the benchmark program is only a `main` that returns 0. The target builds and runs but measures nothing. Meanwhile the relay path is being reworked for large bodies. `perform_backend_request` is being changed to reserve spare room in the Base64 string so the JSON can be written in place, and to release `reply.body` once it is encoded. `append_json_string` is being changed to copy unescaped runs in one go rather than byte by byte. Without a benchmark there is no figure to check those changes against, either for time or for memory.

The body size is `pelmora::MAX_RESPONSE_BYTES`, which the header comment describes as 64 MiB. That is the worst case the relay has to handle. I serve it from `pelmora::test::LoopbackServer` in the same process. The handler writes a `Content-Length` header with `Connection: close`, then sends a single 1 MiB block of `'r'` repeatedly until the length is reached. Since the server never holds the whole body, its memory stays small next to the relay's. That matters because both share the process that I measure.

Each round times `perform_backend_request` followed by `write_fetch_response`, and I keep the best of `rounds`. The round count defaults to 5 and can be overridden by the first argument. I pass the result with `std::move`, so the writer can probably reuse the Base64 buffer and its spare room instead of copying it; I should confirm which overload is chosen. For a baseline I run `curl -s -o /dev/null --http1.1` against the same URL through `std::system`. Linking libcurl directly would be the other option the code suggests. I chose the command-line tool because it is an independent reference that users already know. It also runs in a child process, so its memory never enters our high-water mark. The cost is that process start-up is included in curl's time, which slightly favours the relay in the ratio. I should keep that in mind when reading the result.

Memory comes from `/proc/self/status`. `VmRSS` gives the level before the rounds and `VmHWM` gives the peak after them, so the program only works on Linux. I read the peak before the curl rounds, although curl's children would not change it anyway. The bound I print is the body size, plus `(kBody + 2) / 3 * 4` for the Base64 text, plus the size of the last JSON text. That is the most the process should ever hold at once. If the peak growth goes well beyond it, some step is keeping an extra copy. The subtraction `peak - rss_before` is unsigned, but the high-water mark is never below an earlier resident size, so it cannot wrap.

On errors, a failed exchange prints the error and exits with 1, and a non-zero exit from curl does the same. If curl is missing the run fails, which is acceptable for a manual benchmark. The program only prints figures and makes no assertions, so it cannot catch a regression in CI. It is meant to be run by hand.

Correctness belongs in the regular tests. The faster `append_json_string` must still escape `"`, `\`, the named control characters and other bytes below 0x20 exactly as before, including at run boundaries: the first byte, the last byte, and adjacent escapes. The JSON for a large body must be identical whether or not the spare room gets used.